The exported declarations in the platform headers are misaligned. Continuation lines of long prototypes such as CreateFileA and CreateFileW sit at their old indent and no longer line up under the opening parenthesis now that QV_EXPORT prefixes them. Lines are also wrapped inconsistently. The formatter should produce no diff, so headers stay readable and reviews stay clean.

The CreateFileA and CreateFileW prototypes carry a QV_EXPORT prefix. Their continuation lines are still indented as if the prefix were not there, so the parameters don't line up under the open parenthesis. CreateFileA also breaks earlier than needed: `DWORD creation` fits on its first line. The other headers have the same problem (CreateWindowExA, StretchBlt, CreateProcessA, CreateFileMappingA). In the source files, over-long definitions and conditions, such as the access check in MapViewOfFile, run past the column limit. I'll reformat everything to match clang-format's output: align continuations under the open paren, and rewrap at the column limit.

This is whitespace and comments only, so signatures, behaviour and the ABI stay the same. In the graphics header the RGB macro needs a backslash-continued layout. GetRValue probably wants a clang-format off/on guard so its form stays as it is. The check to run afterwards is that clang-format reports nothing and the build still succeeds. No behavioural test applies.